The conversion between what a control shows and the raw field it edits (rev/min, valve positions, millivolts, volts, tens of milliseconds) exists only inside the slider row. Other dialogs and controls need the same conversions, truncation included, without depending on the slider UI code. Make them available at protocol level.

Today TSliderRow::DisplayOf and FieldOf each switch over FDef.encoding and call the per-unit helpers such as CountsToMillivolts, VoltsToCounts and MillisecondsToTens. The TFieldEncoding enum is declared in the slider row's header. So any other control that edits the same fields would have to include slider UI code or copy the switch. The encoding describes data, not a widget. I am moving the enum and two free functions, FieldToControl and ControlToField, into protocol/CtrlSetEncoding.h next to the unit helpers. The slider row will then just delegate to them. I am not adding a virtual on the row or a per-encoding converter object, because a plain switch over a closed enum matches the style the existing helpers already use.

The behaviour has to stay exactly as it is. Each case casts the same way as now, with uint8_t for fePosInteg and uint16_t for the counts encodings. An unknown encoding still falls back to the unscaled value. The slider header includes the new header so that existing uses of the enum still compile. A test should cover each encoding in both directions: that the feUnscaled case in ControlToField truncates toward zero, that a field converted to a control value and back gives the original field, and that fePosInteg offsets by 10.